Several source and test files no longer match what the project's automatic formatter would produce. They have over-long lines, hand-aligned brace initializers and comments, and string concatenations that are wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the comparison code, the CompletedPair initializer in compareRuns pads its columns with extra spaces, so it reads as a hand-aligned three-column grid. In comparisonCsv, the line with the optional ReportedTokens field breaks before the "," separator and not after it. Neither is wrong, but both differ from the formatter's output, and the same kind of drift appears across the tests, the table rendering in tallyCell, failuresOf and comparisonTable, the HistoryRun comments, and a split string literal in runAction. I will take the formatter's own output rather than hand-edit each spot. That keeps the result stable on the next run.

The only risk is changing meaning by accident. The CompletedPair fields have to stay in the same order, and the CSV concatenation has to produce identical bytes. The same goes for the adjacent literal "ERROR: You\xE2\x80\x99" "ve hit…", whose two pieces must still join to the same bytes. No new test is needed. The existing comparison, CSV and output-pattern tests should pass unchanged, and a formatter check run on the tree should report nothing.